Key-value observing is too slow on the change path. Every observed setter pays for string hashing and key lookups, an allocation to record old values, two snapshots of the observer list, extra reference counting on the changing object, and an atomic count on an empty index set that every thread shares. This shows up with many observers on one key, with bindings that re-read on every change, and with several threads changing one object. I want will-change and did-change to cost much less, with the same notifications and values delivered, including nested changes, prior notifications and observers that come and go during a change.

Today willChange looks up keysAffectedByKey(key) on the class for every change. It builds a KeyValueChange whose indexes are copied, and collects old values into a vector of pairs inside a Pending record. It pushes that record onto a thread_local vector only if something was captured. didChange scans that vector from the back for the same object and key, moves the olds out and erases the record. It then looks up the dependents again, takes a fresh snapshot, always takes a Ref<Object> on self, and reads each first key through valueForKey by name. Each of these steps is a hash, an allocation or an atomic operation. The worst is the shared empty IndexSet from noIndexes(): every KeyValueChange built without indexes probably copies it, so every thread bumps a reference count on the same cache line.

Most of this can move to registration. In addObservation I resolve the first key's PropertyInfo through class_().property, and I compute the keys that affect the first key once. I walk keyPathsForValuesAffectingKey, and I keep a key only when keysAffectedByKey of it names the first key. That is the same test the old per-change lookup made, seen from the other side. affects() then compares short strings with a pointer check and two word loads instead of calling into QString. For the empty index set I give the storage a shared_ptr that aliases a member and keeps no count, and I leak the instance on purpose, because change records copied at exit still point at it. That gives use_count 0, so IndexSet::mutableRanges has to treat anything other than 1 as shared and copy before it writes. Otherwise a mutation would edit the global empty set.

For the pending records I keep the first old value inline, because there is nearly always one, and I push the frame on the first capture. The tricky part is that prior notifications run observers in between, and those observers can change things themselves. They may push and pop frames above mine, or take frames below it in an unpaired did-change. So I tag each frame with a serial number. I find it again by serial, starting at the index where it was last seen, and if it has vanished I push a fresh one. didChange marks the frame it takes by nulling its object, so nested changes neither match it nor disturb it, and it erases the frame at scope exit. If willChange throws, its frame is dropped, so a later did-change does not pick up stale values. The thread_local pointer uses initial-exec, and the stack behind it is created lazily, so a did-change with nothing pending only reads one pointer.

To avoid a second snapshot, the frame also keeps the list that will-change walked. ObjectExtras gains an atomic current that mirrors observations and is set in add, remove and destroyExtras. If the pointer is unchanged at did-change, I reuse the kept list. Otherwise I take a new snapshot.

The Ref on self is taken only before a callback that the loop outlasts. That covers a callback with more entries after it, or one where a dead registration was seen and pruneDead still needs e. With one observer, that observer may drop the last reference. Capture gets the same treatment for prior notifications. Nil values still become null on the paths without indexes, and removal with indexes still sends no new value.

A test should run two workers setting different keys of one object while the main thread adds and removes prior-option observers. It should check that every change arrives, with both old and new values, and that no observations are left afterwards. Benchmarks for ten observers and for a bound array controller column would probably show the gain.